The call-out check flags several calls in the office services code even though nothing of the object is touched after them. These are the CHECKHR debug box in ComEvents.cpp, the last container calls of START, QUIT and SETREPORTEXCEPTION in MsOfficeClass.cpp, and the cancelled-send box in MsOutlookClass.cpp. They should be accepted, each with a stated reason, so the check stays clean and a real finding still stands out.

ServicesOfficeListed already accepts the COM connection calls in ComEvents.cpp (AddRef, Advise, Release) under one shared reason. The new findings are of a different kind. Each is the final step of its routine. The CHECKHR box then answers 3, and START, QUIT and SETREPORTEXCEPTION end on setLocale, endObject and setReportException. Where a library caller exists, it goes through the guard: the one CHECKHR caller does, and so do INIT's START and the question before the send-cancelled box. I keep the check and write a short reason per case instead of exempting vrt::message everywhere. The same callee can be harmless in one file and a real hazard in another. The chrome list is getting the same treatment for its message boxes.

Entries seem to be keyed by file and callee text, so one "vrt::message" entry for ComEvents.cpp or MsOutlookClass.cpp would probably accept every such call in that file. I still need to confirm that each file has only the one box the reason describes. I also need to confirm that START of the Excel, Word and Outlook classes really ends on the base START, and that no class calls QUIT or SETREPORTEXCEPTION. A test should run the check over the services sources and expect no unlisted call-outs from these three files. If the tool reports entries that match nothing, the test should also show that each new entry matches a real call.